The exempt-organization return's menu has only the File menu. Preparers have no Setup entries for the transmittal letter and client bill, and no calculator on F2. A value pasted from the calculator should recalculate the return, as it does elsewhere in the host.

Today the menu form in this header declares only the File menu's actions and their click handlers, so the module offers nothing beyond file, print and exit commands. I am adding a Setup menu with Transmittal Letter and Client Bill, and a Tools menu with Calculator. Each gets a click handler bound the same way as the existing ones. The File, Setup and Tools menus carry GroupIndex values of 1, 2 and 4, and each item gets a help context, so they probably slot in beside the host's own menus when merged. The letter and bill dialogs do not exist yet. Rather than leave those items silent, they show an information message saying the feature is not available in this version yet.

The calculator handler opens the host's calculator over the main form. When a result was pasted, and the calculation module exists, it calls RecalcAll. F2 only helps if the shortcut reaches the main window while the module's menu is merged. A test should pin that: after Merge, the F2 action is among the window's actions, and an item without a shortcut is not. After UnMerge, the F2 action is gone again.